Several source lines in the server code run past the project's column limit. Examples are the Server constructor's initializer list, the listen-failure condition and the "cannot listen on" message. Formatting is also inconsistent across files. The code should be laid out the way the project's formatter would produce it, with no change in behaviour, so that reviews and diffs stay readable.

In the Server constructor, the member initializer list sits on one long line with readBuffer_(readBufferBytes) at its end. The chained acceptor_.bind || acceptor_.listen test and the error_ string assembly are each a single long line as well. Connection, Session, the option parsing and the load test have similar overlong lines. Connection's constructor parameters, by contrast, are split earlier than needed. Session's and the load test's include blocks order system headers before project headers. This looks like the output of a formatter with a column limit, around 100 judging by where lines already break, that was never run consistently.

I will rewrap rather than rename or restructure anything. readBuffer_ moves to its own continuation line. bind and listen split at the ||, and error_'s assignment breaks after the equals sign. The tokens stay the same, so the order of the open, set_option, bind and listen calls, their short-circuiting, and the message text are untouched. The other files get the same reflow and include reordering. A build plus the existing tests, including the two-hundred-client load test, should be enough to confirm that nothing functional moved.